The fuzz check of the browser form rules runs too long on some inputs. A page with many forms, many submit buttons and many controls makes every form be sent once per button, and each send walks the whole form, so the work grows roughly with the square of the page. The select-one check on top of that compares every entry with every control. The harness should stay fast on such pages and still check what it can. Its failure reports should also show the URL or entry that broke the rule, so a finding can be read without rerunning it.

Today CheckBrowserRules builds a list of submitters for each form: nullptr for the implicit submission, then every submit button while the list holds no more than kMostButtons entries. That allows up to 16 buttons per form, and each one is checked in UTF-8 and in windows-1251. Every CheckSubmission call constructs the entry list, more than once in fact, so one form with n controls and 16 buttons costs about 17 times n per encoding. The cap applies per form, though, so a page with many such forms adds these costs together with no limit short of kLargestPage. That is where the slow inputs come from.

CheckControlsSendingNothingOrOne makes it worse. For each entry it loops over every control index, builds SelectOneName(i) as a fresh string, and compares. That is quadratic in the size of a single form on every submission, and it allocates on every step. The prefix that marks a renamed select-one is fixed and no page is likely to produce it by chance, since it begins with a lone low surrogate. So I can test entry.name.starts_with against that prefix, held in a constant kSelectOneName, and count entries per full name in an unordered_map<Text, size_t>. SelectOneName then builds its names from the same constant, so the two cannot drift apart. I also require the count to stay at or below one as each entry is counted, rather than in a separate pass at the end. The rule checked is the same, and the failure now fires on the first extra entry.

For the page-wide cost I want a budget measured in controls sent rather than in buttons. kMostControlsSent is set to 8000. Each form's controls count once for its implicit submission, and each button added counts the form's controls once more. When the budget is exceeded, or the form already has its 16 buttons, I stop collecting buttons. The implicit submission always stays, so every form is still checked at least once however big the page is. I chose this over lowering kMostButtons. A smaller button cap would still leave the number of forms unbounded, and it would drop button coverage on small pages, where covering every button costs little. The loop now breaks early instead of scanning the rest of the controls, and the number of buttons allowed is still 16, since the break fires once the list holds 17 entries.

One edge case is a single form that is already larger than the budget. It adds its size, gets only its implicit submission, and every form after it on the page also gets only the implicit one. That is what I want. The top-of-file comment should say this too: up to the first 16 buttons, while the page's controls sent stay few.

For diagnostics, Require gains an optional Text that is printed through fuzz::Show when it is not empty. The URL checks pass request.url. The lone-surrogate check passes name=value. The empty-name check passes the value, since the name is empty and the value is the only thing left to show. This needs show_text.hpp and unordered_map included. I should check that Show accepts a Text and prints lone surrogates readably.

To test, I would feed a page with many forms, each holding many controls and more than 16 buttons, and confirm it runs quickly. I would also confirm that small pages still have every one of their first 16 buttons sent. A select-one that sends two entries must still abort with the same message.